When the updater starts, or when it rereads an item after an install, it asks the package database which version of each installed program is present. That question can take a long time, and the window freezes until every answer comes back. The window should open at once and list each entry with whatever version is already known. Each row should fill in the package version once it arrives. A check for updates must still wait for those versions before it decides what is new, so it neither reports false updates nor shows balloons for them.

Today LoadUpdateItem and ProcessExecuteThreadResponse call item.ProcessCurrentInformation() directly. For a file that is not a PE file, that call ends up querying the package database on the GUI thread. The item code now offers ProcessCurrentInformationLater(context, changed). It reads PE version strings right away, uses an answer already known for the file, and otherwise does the lookup on a worker thread, delivering the answer on the context's thread. I'll route both call sites through one helper, ReadCurrentInformation. Its callback finds the item's row by pointer in UpdateItemList and calls UpdateItem on that row. When no check is running (FChecking false), it also calls CheckTrayBlinking so the tray reflects the corrected version. Matching by pointer, not by stored index, matters because the list can be reloaded or reordered while a lookup is in flight. If the item is gone, the item's alive token already drops the answer.

CheckForUpdates has to hold back its verdict until the installed versions are in, or a program installed through the package manager would look older than the server's version. Blocking would bring back the freeze. So after the per-item loop I spin a short QEventLoop, quit by a 20 ms single-shot timer, until UpdateItemList.LookupsPending() is false or FStopChecking is set. The event loop lets those callbacks run. Each answer that finds the file owned reruns ProcessUpdateInformation when the item is already parsed, so the status text comes out right.

A test should build a fake package database that answers slowly. It should check that constructing the form stays quick and shows the registry version, 1.0. After ReloadAndCheck it should show the package's 3.4.5, report "Latest version installed", and leave the balloon text empty.